The options form's tool buttons (load from disk, delete user, clear word list, import words, cut, copy, paste) have no pictures of their own. Each one should show its own 16 by 16 transparent picture. The screen-picture test should check that these pictures really have that size.

The screen-picture test already checks each picture against the size of its control. The table holds rows like kPrint at 16 by 16 with the last flag false, and kPhonoBackdrop at 316 by 158 with the flag true. I am adding seven resource constants for the options form's tool buttons. Their header comment says each is 16 x 16 and transparent. The Print buttons on that form reuse kPrint, so they need no new entry. If I add pictures without rows in the table, a mis-sized or missing image could slip through unnoticed.

I put the seven rows right after kPrint, since they are the same kind of small button picture. Each uses 16 by 16 with the flag false, like kPrint, and none is a backdrop. The test should confirm that every new resource loads and has exactly those dimensions. The image files and their resource registration also need to exist for it to pass. That part still needs checking.